The battle test that leaves each battle to the computer plays the small battle twice and the big one once, all in one test and one after another. Its wall time is the sum of every run, so it is by far the slowest test. Because both scenes share one test, it cannot be selected, filtered or split across workers per scene, and a failure names the scene only in a trace line. I want each scene reported as its own test with a short readable name, and repeated runs of a scene to finish in roughly the time of one run. The same checks must still hold, including identical output on every run.

Today BattleRun.EachBattleLeftAlonePlaysToItsEndTheSameWayEveryRun walks a local array of cases: battle_small.scn for 60000 frames twice and battle_big.scn for 250000 frames once. Each run gets a fresh TempDir, copies the game folder, writes data/start.cfg naming the scene, and calls RunProgramIn with --frames. It then checks the exit code, the five result fields, the winner field being 1 or -1, six lives, a non-negative last field, and a clean log after "Error count : 0". Finally it compares every run's output with the first. All of this runs serially inside one test body, and SCOPED_TRACE is the only thing that says which scene failed.

There are two separate issues. The scenes are independent, but as one test the runner cannot schedule them apart or report them apart. The repeated runs of the small scene are independent too: each is its own program in its own folder, so nothing forces them to wait for each other. I turn the case struct into the parameter of a value-parameterized suite, BattleLeftAlone, instantiated under the BattleRun prefix so the names stay close to the old one. Each scene then becomes its own test that can be filtered and sharded. A name generator cuts "battle_" (7 characters) and ".scn" (4) from the scene, giving small and big. Those are valid test-name characters. PrintTo prints the scene so failure messages show it instead of raw bytes.

Inside one scene, I start the runs side by side on std::thread, each calling RunProgramIn for its own folder, and join them all before checking anything. I prefer this to spawning the processes by hand, because RunProgramIn already gathers the exit code, stdout and stderr, and I don't want to copy that. I size the dirs and results vectors before starting any thread, so the references the lambdas capture stay valid. Each thread writes only its own slot. Capturing run by value matters, since the loop variable changes. I still need to check that RunProgramIn is safe to call from two threads at once, for example that it changes no process-wide state such as the working directory or signal handling.

All checks run only after the join, so an ASSERT_EQ that returns early from the test cannot leave a thread running. Comparing every run's output with results[0].out is trivially true for run 0, and that is harmless. It keeps the loop uniform, and for the big scene with one run it checks nothing extra, as before. Running the copies at the same time also makes the sameness check stronger: if a run wrote anywhere outside its own folder, concurrent runs would be more likely to differ.

Parallel runs put more load on the machine. That is why the shared time-limit support now also weighs the one-minute load average per core. A load that comes and goes could otherwise be missed by its short sample. The Xvfb start timeout and the SIGTERM test's wait now use scaled limits as well. The SIGTERM test also waits through WaitFor and asserts that the game started only after it has reaped the child, so a failure there no longer leaves the process behind. This file needs <thread>. The tests should pin down the two instance names, the unchanged per-run checks, and identical output across concurrent runs of the small battle.